The idle benchmark compares the program's main window, with its pending alert flashing the button and typing the ticker, against a bare Qt window that sits still. That bare window shows only the floor of a program that waits. It cannot say how much of the program's processor time and wake-ups per second come from the alert's animation, and how much is the program's own overhead. What's wanted is a second baseline: a plain Qt window that animates the way the alert does, on the same intervals. That gives a fair floor to judge the alert's cost on a given display.

Right now the benchmark measures two things over the idle period. BM_MainWindowAtRest_Program is the real window with the alert running. BM_MainWindowAtRest_BareQt is a QWidget that does nothing. Both go through measureRest, which counts process CPU time as a share of one core and context switches a second. The gap between those two mixes together what any animating Qt window pays for timers and repaints and whatever extra the program adds. The button painting is now being reworked: FlatButton keeps rendered faces for the two flash colours, each also under the pointer. So I need to know the cost of an honest, naive animation of the same kind to see whether the program is near that floor.

I'll add a third case that copies the alert's shape without any of the program's code. It has a right-aligned QLabel that types "There are pending requests." one character per 150 ms tick and wraps back to one character. It has an auto-raised, background-filled QToolButton with a 30-pixel icon that flips its Button and Window palette colours between the two alert greens every 250 ms. The sizes and positions roughly match the real layout in an 800 by 600 window. This is deliberately a plain QToolButton and not FlatButton. The baseline should show what a stock Qt widget costs per repaint, so the program's cached faces are compared against it rather than hidden inside it. It needs the QToolButton include and a registration that uses the same one-iteration, manual-time, seconds settings as the others. I'll register it between the bare and the program cases, so the output reads as rising floors.

Edge cases are modest. The lambdas capture locals by reference, and the timers live inside the loop body. The timers are destroyed before the label goes out of scope only because they are declared after the window, so the declaration order matters. On the typing side, wrapping to 1 rather than 0 means the label is never empty, which probably matches the alert. Without a display it runs offscreen, where painting goes to memory only, so its numbers understate a real X server. The header comment should say what this new floor means.

There is no unit test as such. Running the benchmark should show the animated bare window's wake-ups rising well above the still window's, with a CPU share that is small but not zero. The program's figures can then be read against that floor rather than against a window that never repaints.